The search-statement header declares its flags, criteria and builder at global scope, and it names the string list type TStringList without a qualifier. The project is moving each layer into its own namespace, with platform types now living in platform. This header needs to follow, so that it compiles against the namespaced string list and no longer puts module-level names into the global namespace.

Today this header declares the SearchFlag enum, IsSafeSortOrder and BuildSearchStatement at global scope. BuildSearchStatement takes and returns a bare TStringList. Once TStringList lives in namespace platform, that unqualified name will no longer resolve in a header, and a using-declaration is the wrong fix there because it would leak into every file that includes it. So I wrap the whole header in namespace module and spell the type platform::TStringList in the BuildSearchStatement signature. This matches what is being done to the html_lines header. In .cpp files, the same effort uses using-declarations inside the namespace instead.

The matching source file has to open namespace module too. Otherwise its definitions become new global functions, and callers hit linker errors. Callers outside module probably need qualifying, which still needs a look. A test should check that module::BuildSearchStatement still builds the same statement and still doubles single quotes.